The liveliness report only tells us what share of cells is not black. That misses a lot. A screen full of faint dots counts as fully lit, and the report says nothing about solid colour or how bright the picture looks. The spectrum the tool reads is also taken at the file's raw level. The show itself plays the music at a different level, and the user can change it with --gain. As a result the beat levels in the report can differ from what was rendered.

Wanted:
- per segment, the share of solid colour and the mean brightness, plus the same figures over the whole run;
- a solid-colour target alongside the lit target;
- a --gain DB option matching the render command's, so the analysis hears the music as the show did.

Right now the tool reads each frame from the cells file. It calls lit_share on the first screen_cells characters and the attributes, and passes that single number to LivelinessTally::add_frame together with analyser.spectrum_at(show_time). The table has one lit mean and one lit lowest per segment, then beat min, max and range, then the tint factors. The final line states only the lit target and the beat range target. The analyser is opened on the music file and nothing else: no level is applied to the spectrum.

There are two separate problems. The first is that the measure is too coarse. The old is_black_cell counts any non-blank character as lit. A frame of small dots in a dim colour therefore scores the same as a frame of full blocks in bright colours. The liveliness library now offers look_of_frame, which returns a FrameLook with lit, solid and lum. These follow the same definitions as the Python look_stats script, and the tally presumably takes a FrameLook now. The second problem is the level. The render command and the live show both set a spectrum gain from find_track_level on the file and the user's gain in dB. This tool has to do the same, or beat_level in the report will not match the frames it is scored against.

For the gain, I add a --gain DB option. It is parsed with parse_gain_db, the same parser the render options probably use, and a bad value falls back to usage() with exit 2. The default is 0 dB, matching render's value_or(0). Right after the analyser opens successfully, I call set_spectrum_gain(spectrum_gain(find_track_level(music), gain_db)). I deliberately reuse the exact helpers the show calls rather than recomputing a level here, because the point is to be bit-for-bit the spectrum the renderer saw. The usage message and the header comment both need the new option. The comment should also say that DB is the value given to render.

For the measures, I replace the lit_share call with look_of_frame and pass the whole FrameLook to the tally. I also keep a running FrameLook of sums over every frame, so I can print an overall line for lit, solid and lum divided by the frame count. That line is cheap, and it is handy for comparing against the Python statistics. The whole-run average divides by index. That is safe because the existing check for index == 0 returns before any printing.

The table gains two columns, solid as a percentage and lum to three decimals. The header, the separator row (now fourteen columns) and the printf format must all agree; a mismatched argument count would silently garble the output. The summary sentence should print solid_target next to lit_target. That way the wording stays tied to the constants in the library header rather than hard-coded, and the header comment's "half lit, 15 % solid" has to follow what those constants hold.

Tests should pin down the following:
- look_of_frame on hand-built frames. A blank on black gives 0 lit and 0 solid. A 0xDB in colour 0 is not lit. A non-black background counts as solid. Lum comes out at the expected weighted value.
- meets_targets fails a segment whose solid mean is below solid_target even when its lit mean is high.
- The tool rejects a malformed --gain with exit status 2.
- With the same file and gain, the tool's spectrum equals the one render uses.